Today the effect decides whether a parameter change may wait for the control flag by checking whether it arrives on the message thread. Hosts also deliver their own copy of a change on other threads, outside the process call. Such changes are then deferred, so offline and real-time results depend on which path arrives first. The wait decision should follow whether the change arrives inside the host's process call, not which thread it comes from.

Right now parameterChanged computes mayWait as isMessageThread() or nonRealtime_. Any other thread, such as a host's own controller thread delivering its copy of automation or a program change, is treated like the audio thread. Its change is recorded and left to whoever holds the control flag next. A model change from there is even left for the timer's tick. That thread is not realtime, though, and should wait and apply at once, as the message thread does. Testing thread identity is the wrong question. What matters is whether we are inside the host's process call.

I'll mark the process call with a scoped ProcessCallScope and derive mayWait from it, together with nonRealtime_. That also lets me drop the local isMessageThread helper. The class comment and the modelChangeOwed_ comment should talk about changes made in a process call, not off the message thread. Existing tests that drive the effect from a bare std::thread standing in for the audio thread must now open a ProcessCallScope, or they will silently take the waiting path. A new test should render offline along each path (process call only, host copy first, process call first) and pin down identical output.